The LED colour model tests mostly prove only that nothing crashes. For a two-dimensional fader at odd levels (NaN, infinities, huge values, levels past the surface), the test draws every cell and throws the colours away. The sweep over every type, size and random record checks only the checkerboard types; for the rest it adds colours into a checksum that merely has to be above zero. A wrong colour from a gradient, fader or button style would pass. The tests should pin down what each cell must actually be, so the sanitizer sweep also catches wrong output.

Today the two-dimensional fader part of FaderStylesOnKeysAndUnusualLevelsAreDefined loops over NaN, both infinities, 1e30, -0.5 and 3 and calls at() on every cell of a 42 x 24 surface, discarding the result. SweepEveryTypeSizeAndCell asserts the checkerboard only where drawsCheckerboard holds, meaning unlisted types and 200, 210, 255. Every other type feeds a checksum, and EXPECT_GT (checksum, 0u) accepts almost anything. So both tests rely on a sanitizer build to find anything at all. Since the test command now runs the suite under the sanitizers anyway, the header comment about passing -DRUVIZENT_SANITIZE is out of date. The real gap is that colours are never compared.

For the fader I want exact expectations over the whole surface, not a few cells. I'll add a small expectEveryCell helper that takes a callable giving the wanted colour per cell. It reports through ADD_FAILURE and stops after five mismatches, so one wrong rule doesn't flood the log. A level with no integer value, or one whose whole part has zero low 8 bits, puts both lines at 0 with position 0. That gives background everywhere, with the edge blended at position 0 into row 0 and column 0. I'll use white background and black edge so that blend is a concrete colour. I'll assert it equals {254, 254, 254} through blend0 first, so the expectation is not silently circular. The level list becomes NaN, ±infinity and ±1e30, with a SCOPED_TRACE naming each level. Levels 3 and -3 put the lines beyond the surface on the filled side across and the empty side up, so every cell is the off-zone mix {244, 255, 244}.

The wrap-around case is worth pinning because it is the least obvious behaviour. On 33 x 17 the whole part counts by its low 8 bits. So 8.5 and 16.25 (273 and 261) should draw exactly what 0.5 and 0.25 draw, and the same holds for -7.5 and -15.75. I'll spot-check a few cells of the 0.5/0.25 picture by value: green on the bar, the off-zone mix, background. Then I'll require the wrapped levels to match it cell for cell. That way the reference itself is anchored and not just self-consistent.

For the sweep, random record bytes make exact colours impractical for gradients and faders. A per-type rule still works. Solid (0) and dual-intensity base (30) must equal their colour. Edge colour (4) gives the edge colour on the border, background inside. Dual colour (31) follows getEnabled(). Centre fill (32) gives the edge on the border, inside the centre colour when enabled and black otherwise. Type 5 is black on the last row and otherwise a gradient like type 1. Types 1, 2, 3, 10 and 20 must keep each channel between the record's relevant colours. Anything else draws the checkerboard, which keeps the old assertion for 200, 210, 255 and unlisted bytes. An isBetween helper checks each channel is bracketed by some low and some high colour. That is loose enough for blends and averages but catches overflow and channel mix-ups.

breaksItsRule returns an optional reason string. The loop then uses FAIL() with type, cell, size, actual colour and reason, stopping at the first break, because a sweep this large would otherwise spam. The checksum and drawsCheckerboard go away.

I need includes for initializer_list, optional, string and utility. What the tests should pin down is the exact full-surface fader pictures, the equivalence of wrapped and unwrapped levels, and the per-type invariants over random records.